The main window builds the duplicate finder's series tab and its result page itself, even though the duplicates controller owns the rest of that feature. Each job should supply its own pages, so that adding, removing or reordering a job happens in one place. The window should not need a hard-coded list of every job's widgets.

Right now THauptForm::buildSeriesTab adds all four series tabs to HauptPageControl01, and buildControls puts the duplicate result page into HauptNotebook01 after the browser page. DuplicatesController::build ignores FeaturePlaces and only wires up the BitBtnDup buttons. I want the controller to add BuildSeriesPageDuplicates to places.seriesTabs and BuildDuplicateResultPage to places.upperPages. Both builders move out of main_window_parts.h, and duplicates_pages.h declares them now. I also need QTabWidget for addTab. The defect, index and functions controllers do the same for their tabs.

Tab order now follows registration order, so the registration list has to put DefectScan, Index, Functions and Duplicates in the old tab order. The browser page still comes first in the upper stack and the duplicate result page second. The hidden lists page has to go in after the feature loop so it stays last. Any code that picks HauptNotebook01 pages or series tabs by index still needs checking. The pictureTabs field disappears because the defect page only creates GrafikPageControl01 during the build loop. A test should check the series tab order, that the duplicate result page sits at index 1 of HauptNotebook01 with the hidden page after it, and that the BitBtnDup lookups still find their buttons.